A package's rough-cut movie stops being recognised as soon as the package is copied. `cp -r`, tar, zip, or a disk that keeps only whole or two-second times all change the file's time. The next re-cut of the same cut then deletes a movie that still shows that cut, and the warning wrongly says it showed an earlier cut. Packages written by earlier builds lose their movie the same way.

The wanted behaviour:
- A copy that keeps the movie's bytes stays this cut's movie.
- An earlier build's package is recognised as far as its session allows.
- Any other file at the movie's name, even one of the same size, is never claimed.
- When such an unknown file is removed, the warning says plainly that nothing records which cut it shows.

Today the session records the movie as a `MovieIdentity` of size and modification time to the nanosecond. `vouchesFor` accepts the file at the movie's name only if `movieIdentityAt` returns exactly that record. A rename keeps both values, but almost every copy does not. `cp -r` gives a new time, tar and many disks keep whole seconds, and zip keeps even seconds. So a plain re-cut of an unchanged cut finds the movie unvouched for, removes it, and reports the earlier-cut message. The same happens to sessions from builds that recorded no identity or no cut at all.

Bytes survive all of those copies, so I'm adding an optional `sampledSHA256` to `MovieIdentity`: a digest of samples of the file's bytes. Reading it belongs with the file access, so the header becomes a plain struct, and `movieIdentityAt` moves to `platform` with a `MovieFile` header. The tests that call it now say `platform::movieIdentityAt`.

When both the record and the found file carry a digest, the match is size plus digest. When either lacks one (a last-build record, or a file that can't be read), it falls back to size and time. I'm keeping time in the record so earlier builds still know the movie.

Sessions with no identity need another test, which is the media length. If the movie's length rounds to the cut's frame count on the session's frame grid (within half a frame), it is taken to show that cut. For a record of the cut alone, that cut is the recorded one. For a session that records nothing, it is the cut being re-cut.

Removal also needs two messages. A movie the session vouched for and that no longer matches gets the existing earlier-cut wording. Any other file gets "Removed the rough cut in the package — nothing records which cut it shows, so it can't be kept as this cut's".

In the tests, the old single test reset and rewrote the session inline. I'm pulling that into a `VouchedMovie` fixture with these helpers:
- `reset`, `put`, `rewrite` and `read`.
- `plain` and `changed` requests, where `changed` removes a different range.
- `stoppedNotes`, which stops at the rendering stage and returns the `Cancelled` notes.

The unvouched cases must now include files that would slip past a weak check. These are another cut's movie padded to the same size, the same beside a last-build record without a digest (its time differs after `put`), and a same-size file of 'x' bytes. There are also the two earlier-session shapes holding another cut's movie, which lasts a second less and so fails the length test.

For these cases, a plain re-cut must warn with the unknown-file text and not the earlier-cut text. A re-cut with a movie replaces the file. A stopped one keeps it as the earlier cut's.

A new test covers what must be kept:
- a touch that changes only the nanoseconds;
- times cut to whole seconds;
- `cp -r` round trips;
- tar;
- zip;
- last-build records, both in place and copied;
- a cut-only record;
- an empty session.

For the zip case, when `zip` or `unzip` is missing, I fall back to coarsening times to even seconds. `coarsenTimes` uses `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`.

For each kept case, a plain re-cut must leave the bytes untouched and warn with neither message. It must also re-record the movie with a digest, equal to the fresh `platform::movieIdentityAt`, so it is known by its bytes from then on. A stopped re-cut's notes must be the wrote-cut note followed by the kept-movie note. A changed cut must remove the movie with the earlier-cut warning and clear the cut record. Every case also checks that no hidden files are left behind.

The session JSON must accept and reject the new field. It requires 64 lowercase hex digits, and a last-build record must round-trip without it.